When recovering files, nothing stops a user from picking an output folder that sits on the very disk being recovered. Writing there can overwrite the deleted data being sought. Saving should be refused, with a reason shown, when the output folder is on the source device, on one of its partitions, or on a device built on top of it.

The header only reports sector counts, volumes and mount entries. It has no way to say which block devices share data with a given one. Comparing the output folder's st_dev with the source device number is not enough. The folder normally lives on a partition, or on an LVM, RAID or crypto device stacked on a partition, so its number differs from the whole disk's. I want a function that takes a dev_t and returns it plus everything derived from it, read from sysfs dev/block: partition subfolders, then holders, level by level. The sysfs root is a parameter, defaulting to "/sys", so a test can build a fake tree. It needs sys/types.h for dev_t.

There are edge cases. Partitions are real directories containing a "partition" file. Links such as device, subsystem and bdi must not be followed, so I check with lstat. Loops or a huge tree must not hang the walk, so I dedupe on device number and cap both the number of levels and the total device count. Malformed "dev" files are skipped. The callers are a check built on this, probably in the output-folder code, plus the volume scan dialog and the CLI recover command, which refuse to save before they start. Tests should pin down partitions, two-level holders, a holder loop, and a missing root.